When a durable write replaces an existing file and the sync of the folder after the rename fails, the new file is left in place, the earlier file is gone, and the caller is told the write failed. The comment on `write_destination` even admits that "an existing file of that name is untouched" does not hold in that case. A failed durable write should leave the earlier file of that name back in its place, with no temporary files left behind. Callers also need to tell a failed create (the rename itself) from a failed write (a failure after the rename).

Today `PendingFile::commit_durably` calls `commit()`, which renames the temporary file over the destination, and then syncs the parent folder. If the sync fails, it records "cannot make the file's name durable" and returns false. By then the rename has happened and the earlier file's only name now points at the new contents, so nothing can be restored. `write_destination` does not use `commit_durably`. It does the same two steps inline and has the same gap, and its comment documents that gap as an exception to its promise. I want a single function that keeps the promise, with `write_destination` calling it.

For a rollback to be possible, the earlier file has to survive the rename under some other name. `PendingSet` did this by renaming the old file aside before moving the new one in. That leaves a window in which the destination name does not exist at all. A hard link avoids the window: the old file gains a second name, the rename replaces only the destination entry, and the old contents stay reachable through the kept name. If the sync fails, renaming the kept name back over the destination restores the earlier file in one step. If the sync succeeds, I remove the kept name.

I check the destination with `link_status`, so a symlink is looked at itself rather than followed. I keep a second name only when `is_file` is true. The kept name is the destination plus `temporary_suffix(pid, random)`, and I register it with `register_temporary`. That way a run that dies in the middle leaves something the existing stale-temporary sweep can recognise. Every exit must call `unregister_temporary`: after a failed link, after a failed commit (the kept name is removed), after a successful restore, and after success.

There are several edge cases. When nothing is at the destination, there is nothing to keep, so after a failed sync the new file is removed, which returns the name to what it was. When the kept name cannot be renamed back, I remove both the destination and the kept name. I also need an up-front guard on `closed_`, `failed_` and an empty `temporary_`, so no link is made for a file that `commit()` would refuse anyway. The `renamed` out-parameter is set to true only once `commit()` succeeds. `write_destination` then maps false to `CANNOT_CREATE_DESTINATION` or `CANNOT_WRITE_DESTINATION` accordingly. A sync failure reports "cannot write the file", because the outcome is now a plain failed write.

Other pieces change with this. `FileSystem` needs `link` and `link_status` if it lacks them, and `RecordingFileSystem` needs a `link` override that records a new `link` change kind. The header comment on `commit_durably` has to describe the rollback. I remove `PendingSet` and its `<mutex>` include, since the transaction code probably covers set commits now; I still need to confirm it has no remaining callers. The comment on `write_file_durably` about a failed sync also needs a look.

Tests should inject a folder-sync failure after the rename. They should then check that the destination holds the earlier bytes, that no temporary or kept name remains in the folder, and that `renamed` is true. With no earlier file, the same failure should leave no file at the destination. A failed link should leave the destination untouched with `renamed` false. On success, the recorded changes should show link, rename, folder sync and removal in that order.